The compare-table tests carry their own private helper that cuts one saved line, without its line end, out of a table's text. The shared test helpers already offer a row-line accessor with the same meaning, and other table tests use it, such as the hours and weekdays tests that are being extended with form-deviation columns. Having two helpers for one job invites drift in how rows are counted or trimmed. The compare-table tests should use the shared accessor, and their expectations should stay exactly the same.

Today the compare-table test file defines `RowText` in its anonymous namespace. It renders the whole table with `TableText`, walks forward past `row` occurrences of "\r\n", and returns the text up to the next line end. The tests `OneRaceLeavesTheIntervalsEmpty` and `BestMeansOfConsecutiveRacesNeedThatManyRaces` use it to check rows 6, 10, 12, 13 and 14 against Cp1251 strings. The rhythm tests already call `test::RowLine(table, row)` for the same purpose. There, `RowLine(empty, 7)` is expected to equal the Воскресенье line with no "\r\n", and row 0 is the header, so the indexing and trimming match `RowText`. I am already touching the rhythm tests for the new "Относительно формы" and interval columns, so now is a good time to remove the duplicate.

I want a replacement, not a second copy. I drop `RowText` and call `test::RowLine` at each of the five assertions. I include "StatsBuilder.h", which is probably where that accessor is declared for tests. I should confirm that before relying on it, because if it lives elsewhere the include has to point there. I prefer this to moving `RowText` into a shared header, because `RowLine` already has callers. Keeping the local version would leave two definitions of "row N of the saved text" that could drift apart, for example in how they handle the last line or a row past the end.

The edge cases to check are in row indexing and row ends. Both helpers must count the header as row 0. Both must return the line without "\r\n", including for the last row, which in `RowText` ends at the table's final "\r\n". An out-of-range row is handled loosely by `RowText`, because `find` returning `npos` plus 2 wraps around. I should not assume `RowLine` does the same thing, and no test here relies on it. The expected strings themselves stay untouched. So are the `MeanSpeedDifference` checks, and the `kHeader` constant remains defined.

No production code in this file changes. The compare table keeps its "Показатель;A;B;Разница;95% ДИ: от;95% ДИ: до" layout, which the new rhythm columns reuse through `kCompareLow` and `kCompareHigh`. The tests should still check the same things. Row 6 must give "Ср Скорость;300,00;360,00;60,00;;" with empty interval cells for a single race. Row 10 covers the spread. Rows 13 and 14 cover the best means of 10 and 100 races, with the 100-race row fully empty. If these pass unchanged after the switch, that confirms `RowLine` matches the old helper in meaning.